A parameter entry's display state is open for anyone to write: the shown value, its knob frame, its value text, its place and size, and whether it is visible. Nothing keeps the frame and the text in step with the value, and a test already writes all three by hand to fake a drawing. The entry should own that state, so callers can read it but can change the value only through the entry itself, and frame and text always follow. The panel and painting tests need to keep working against that closed entry.

Today ParameterEntry exposes plain data members. The painting code reads them directly: rectWidth and rectHeight for sizes, rectLeft, rectTop, parentLeft and parentTop to place the background, shownValue for the LED pictures, knobFrame for the knob film, valueText for the value box and the knob text, and captionByHost to decide where the caption starts. The group panel and strip tests read the same members to find a control's rectangle and check what it shows. In the painting tests, drawnWith copies an entry, calls describeOwn with a changed caption, and then writes shownValue, knobFrame and valueText back in by hand.

That last helper shows the problem. describeOwn evidently resets the display state, so the helper has to restore three related fields separately, and nothing stops it from setting a value text that does not match the value, or a frame for a different value. Any other code could do the same. The frame and text are derived from the value and the description, so they belong behind the entry, computed when the value is set.

I am turning the fields into read-only accessors: shownValue(), knobFrame(), valueText(), rectLeft(), rectTop(), rectWidth(), rectHeight(), parentLeft(), parentTop(), captionByHost(), and isVisible() in place of visible. Keeping the members public and just adding setters would leave the hand-written route open, so I will not do that. Changing the value goes through setValue, which computes frame and text together. Its second argument I pass as false in the test helper; it probably suppresses a notification or repaint, which a detached copy does not need, but I should check what it does before relying on that.

drawnWith can no longer inject an arbitrary value text, so I change what it does instead of working around it. It now takes a bool. With false, it sets the description's displayStyle to ParameterMap::StyleNoText before describeOwn, so the entry renders no value text at all. It then reapplies the saved value with setValue, and the entry works out the frame and text itself. The "full" image then carries the entry's own text, which the test already asserts equals the expected string, and "caption only" and "neither" both use StyleNoText. The ink comparison between them stays meaningful. One thing to check is that StyleNoText affects only the text and not the knob frame. Otherwise the difference images would pick up ring pixels and the value bounds would grow.

Outside the helper the work is mechanical but wide. The paint code in the control drawing file (captionFont, knobText, drawBackground, ledPicture, paintControl) switches to the accessors. So do the group panel tests that build QRects from an entry, check hidden entries, and walk panels for changeable parameters, and the strip-with-instrument tests. The condition that picks a testable parameter keeps its exact shape: not the tempo param, visible, max above min, and its rectTop() plus rectHeight() within placedHeight(). The step lambda keeps comparing against half of maxValue. Anything else in the project that writes these members directly still needs a look, because it will no longer compile.

The existing tests pin the behaviour down well once they compile. The paste test compares shownValue() with the value from before the edit and the received-program test compares it with the record, and both compare the drawn piece with ParamControl::picture. The tempo test checks both places of the knob and the value sent after a wheel step, and the hidden-entry test checks that an entry with isVisible() false takes no click. The knob-text test confirms that the value text the entry produces fits inside the gap of the ring, and the arc test still expects knobFrame() of 54 for DelayAmount.